When qpack is interrupted by Ctrl+C or kill, or dies on a fatal runtime error, it leaves its temporary files and short aliases behind. A fatal error also ends the run with no word on what failed or which file was involved. Users should find no leftovers, and should get a message naming the command and the file.

Today main only calls platform::IgnoreFileSizeSignal and then hands the arguments to tools::QpackMain. If the process ends abruptly, nothing removes the temporary files and aliases that the commands create. A fatal runtime error also prints nothing useful to the user. Cleaning up inside each command cannot help, because an ending signal skips the normal return path. So the setup belongs in main, before any command runs.

I call platform::RemoveFilesOnEndingSignals and install the fatal report on std::cerr with tools::InstallFatalReport. For context, QpackMain opens a FatalScope holding the command's name, and commands that read a file add their own scope. That way a fatal message can name both the command and the file.

Ordering matters. Both hooks must be in place before QpackMain creates any file. Each hook still needs a check that it works in the state a signal or fatal error leaves the process in.

A test should interrupt a run and confirm that no temporary files or aliases remain. It should also trigger a fatal error and confirm that stderr names the command and the file.